The game window class lets hosts and tests reach into far too much: its state is public, and it carries wrappers that exist only so tests can call single rules directly, skipping the path a real click or frame takes. Its blocking run loop is also hidden inside it. I want hosts and tests to drive the game only through start-up, frames, key presses and restoring a saved state, with everything else readable but not callable.

Right now this file gives each rule a method under the game's own name: ReelSpin, Random1 to Random5, OneLine through TwentyLines, PyrAnimCheck, FeatureReelSpin and ReelReset. Each just forwards to a rules:: function, sometimes followed by SyncControls or, for ReelReset, followed by DrawAllStops. The section comment says they are there "for a reader and for tests". A test that calls them runs a rule without the control checks and frame order the real game uses, so it can pass in states the game never reaches. I am removing them. WinCountUp and the other handlers the frame actually uses stay, and the comment now describes them as the frame runs them. Startup loses Form_Load, Init and the started_ guard, and the host runs its own frame loop after StartUp.

I still need to check that nothing else calls the removed names, probably only tests do, and move those tests onto the public calls in the header: clicks by ControlId, FramePass, Restore, and the read-only accessors. ReelReset needs care, because it also redraws all stops. Any test that depended on that pairing has to reach it through frames. Tests should confirm that a spin started by a click matches what the old wrapper produced, and that with state now private, everything still builds.